Local variables and parameters of type BtrieveFileLayout are still named `spec` across the Pervasive file code, the engine, the file-control-record writer and the tests. In `CreationStructureVide`, `spec` is even the raw byte array of the creation buffer rather than a layout. The type was named layout, so a reader meeting `spec` has to check each time whether it means the decoded structure or the bytes in `SpecCreationBTR`. The wanted outcome is that these names follow the type consistently everywhere it is used, with no change in behaviour.

Today `FichierPervasiveOuvrir` decodes `m.tables.SpecCreationBTR` into a BtrieveFileLayout called `spec` and reads `recordLength` from it for the open call. `InitStructureFichierBTR` fills a `spec` from the catalogue descriptor, covering record length, page size, key count, the compressed flag and the segments, and encodes it back into `SpecCreationBTR`. `CreationStructureVide` copies `SpecCreationBTR` into a QByteArray also named `spec` and hands its span to `OpCreate`. So one short name stands for two different things: the decoded structure and its 160-byte encoding.

The cause is naming drift. BtrieveFileLayout is the type, but locals and parameters kept the older word. That word also echoes the `SpecCreationBTR` member and the `specBytes` parameter of `FileBtrieveEngine::create`, so "spec" no longer tells a reader which form they are holding. I want every BtrieveFileLayout variable named `layout`. That covers the decode and emptyFile parameters, the header declarations, the engine's create, and the test fixtures.

For `CreationStructureVide` I'm also renaming the byte copy to `layout`. A name like `bytes` would be more precise, but I'd rather keep the whole change a mechanical, uniform rename than introduce a second naming scheme now. I'm leaving `SpecCreationBTR`, `specBytes` and `specOf` alone. They are member or function names whose rename would reach further, and the table member belongs to the ported structure. Each `layout` is declared inside its own function or block, so nothing it names is shadowed. The one thing to watch is that no scope already has a `layout` of its own, and a compile settles that.

Other places must change in step: the `decode` signature in the header, the `emptyFile` declaration, and both test fixtures. The fixtures are `EngineFixture::create` and `DataFixture::writeDataFile`, plus the catalogue test that builds a layout with `specOf`. Parameter names in declarations don't affect linkage, but keeping declaration and definition in agreement is the point of the change. I'll also grep for any remaining `spec` locals of this type elsewhere in the project; I can't be sure these are all of them.

No new test is needed, because behaviour must be identical. The existing tests already pin it down. The catalogue test checks that every descriptor's layout validates, has the expected key count, and produces an empty file that `read` accepts. The data fixture builds a file through `InitStructureFichierBTR`, `decode` and `emptyFile`. The engine fixture creates through `OpCreate`. If these still build and pass, the rename preserved the encoded bytes and the status codes.